The whole-show golden frame test and the raster golden image test each carry their own copy of the golden machinery: reading the LOCKSTEP_UPDATE_GOLDEN switch, parsing and rewriting the CSV table, hashing pixels, writing reference PNGs and dropping actual/expected pictures on a mismatch. The copies have already drifted apart in how they rewrite tables and report failures. I want both tests to share one behaviour, documented in one place. I also want a check that the committed reference PNGs still hash to what their table says, so the pictures reviewers look at cannot silently disagree with the hashes that gate the build.

The whole-show test runs the offline show and picks, for each tick in kTicks, the first presented frame at or after it. It then handles everything golden itself. It has its own updating() that reads LOCKSTEP_UPDATE_GOLDEN, and its own readTable() that builds a map keyed by uint32_t tick. In update mode it opens golden.csv fresh and writes a "tick,sha256" header. It copies each frame file into tests/golden/frames/. On a mismatch it copies <tick>.actual.png and <tick>.expected.png into the working directory. The raster golden test does nearly the same with a string-keyed map and a "scene,sha256" header. Its update mode differs, though: it merges one scene into the existing table and writes the PNG through writeFramePng instead of copying a file. Its failure message also quotes both hashes, while the show test names the frame index. That is drift in code that ought to behave identically.

My plan is one helper in tests/support, support/golden.h. A table there is described by its CSV path, its header line and its reference directory. golden::updating() replaces both copies of the environment check. golden::check(table, key, pixels, width, height) does the hash, the comparison, the update and the mismatch artefacts. The key is a string, so the show test passes std::to_string(tick) and the raster test passes the scene name. Passing width and height explicitly lets the helper write PNGs for any size. The raster test's writeFramePng assumed the presented 320 x 240 frame. I prefer this to having the helper take a file to copy, because only the show test has a file on disk; the raster scenes exist only in memory.

Keeping the frame index visible takes a small step. The helper only sees the key, so the old "frame N differs" wording would be lost. I'll add a SCOPED_TRACE with the frame index inside the loop, next to the existing one for the tick, so a failure still says which file of the run it came from. The guard that skips when there is no table, unless the test is updating, stays. It now reads kTable.csv.

I also want a second test, StoredReferencesMatchTheTable, that calls golden::checkReferences(kTable). Today nothing ties the PNGs in frames/ to golden.csv. Someone could regenerate the table on one build, commit PNGs from another, and the visual record would lie. The helper should read each stored PNG, hash its pixels and compare the result with the table row. I still need to decide how it treats a missing table or a missing PNG. It probably should skip, or fail clearly, the way the main test skips when there is no table yet. The comment at the top says the table holds only for the optimised build, and the comparison itself is skipped elsewhere for other builds. Checking stored references does not depend on the build, though, so that test probably should not skip.

The instructions for regenerating and the description of what a mismatch leaves behind move out of both test headers and into support/golden.h. Each test comment then points there, so the two cannot disagree. Includes get trimmed in step: cstdlib, map and raster/sha256.h leave the show test, and support/golden.h comes in. fstream and sstream stay for frameTicks. The helper itself, the support library's build file and the raster test's remaining call sites all need to change alongside.

The tests should pin down several things. A matching frame passes. A differing hash fails with the key and both PNGs written next to each other. Update mode rewrites the table under the right header and writes the reference PNG. A reference PNG edited by hand is caught by the references test even when the rendered output still matches.